The function that finds the messenger's folder is called HostFolder, but its header comment, the parameter-file comments and the tests all describe it as the messenger's folder. The name should say what it returns, so readers are not misled into thinking it means something else.

HostFolder returns the messenger's folder, ending in a separator, or empty when it cannot be found. It first consults the exedir registry value under Software\Hollyfrost\Main. The test suggests it then falls back to an upward search for the hollyfro.exe marker. currentParameters and ReadParametersWhenFree both call it to locate HFparms.cfg through parameterFilePath. The KeptParameters comment already calls this "the messenger's folder it was found in". Only the name speaks of a "host", which is out of step with the rest of the vocabulary.

I'm doing a pure rename to MessengerFolder, with no change in behaviour. I'll update the declaration and its comment in the header, the definition, both callers here, and the hostFolder test's calls. The test method's own name can stay as it is. I'll search the project for any remaining HostFolder callers, because a missed one will fail to compile. The existing test cases already cover the behaviour: an empty result, the upward search, a registry folder value that is ignored, and a registry file value that is accepted. They need only the new name.